Several small windows (About, PrintedToFile, Notice, AreYouSure, LevelChange, NoName) each carry their own near-identical Escape handler, including the guard against auto-repeat. Each copy can drift or miss the guard. The wanted outcome is for Escape handling to live in one place, with each window only saying which button Escape presses. Behaviour stays the same: a held Escape closes one window, not the next one too.

Right now every one of these forms overrides keyPressEvent. It checks for Qt::Key_Escape, skips auto-repeat events so that a held key does not chain-close the next window, calls the form's "just close" action (OkButton_Click, dismiss, NoButton_Click, StayButton_Click, GoBackButton_Click), and otherwise passes the event to Form::keyPressEvent. That is the same block repeated six times. I want Form to own it. Form gets a stored std::function that each constructor registers. Form's own keyPressEvent runs that function on a non-repeat Escape and swallows the repeats.

Forms that register nothing fall through to QWidget::keyPressEvent, so their behaviour does not change. I also need to drop the overrides from the headers and move the QKeyEvent include into Form. I am choosing a callback over a virtual method so that each constructor can name its action in one line, and the explanatory comments can move next to those lines.

A test should check three things. Escape fires the registered action once. An auto-repeated Escape does nothing. A form with no handler still passes Escape on to QWidget.